When a directory listing fails part-way through during removal, the tool can report success even though some entries were never listed and so are still on disk. A listing that breaks off should count as a failure: the user gets the OS error, and the folder stays.

The remove walk empties a folder from what the directory listing returns. If the listing stops early with an error, the walk probably treats it as the end of the directory. It removes what it saw, finds the folder not empty or skips it, and may still report success. The test's comment puts the principle plainly: the walk can only empty what it listed. A listing that errors mid-way has to surface as a failure with the errno, never be taken as a short directory. The contents clean and Trash auto-empty listings need the same rule, and they should leave everything untouched.

To pin this down, I add a test with a folder of four subfolders. I use the hostile-listing helper to make the listing fail with EIO after two entries. The test expects exactly "Couldn't remove it: Input/output error (os error 5)" and checks that the root still exists.